The play bar is hard to use for anyone who cannot see it well or does not know its buttons. Hovering a button shows nothing, so its action and keyboard shortcut stay hidden. A screen reader gets nothing useful from the bar: no names, states, time or volume, and no word when Mute turns into Unmute. There is also a visible glitch. After a stop, including one made from pause, the time knob stays where playback was until something else repaints the bar. The bar should show a tooltip with each button's action and key, describe itself to screen readers, and send the knob back to the start as soon as playback stops.

Today `updateButtons` handles a stop by setting `shownTime = 0` and nothing else. It asks for no redraw, so the knob keeps the old position until the next resize or click. The test admits this with "until the next redraw" followed by a `sizeBar` call. `refreshTime` is similar: with no file under way it leaves `shownTime` and `shownLength` untouched and still redraws with them. I want one way to place the knob. A new `showTime(time, length)` stores both values, asks the canvas for the changed columns and presents them. `refreshTime` calls it with the engine's values, or with `(0, shownLength)` when nothing is under way. `updateButtons` calls it the same way, so the length survives the stop and a later seek still has a track to map onto. This also covers the case the controller never waits for, a stop made from pause, because `updateButtons` sees it first.

For the words, the tooltips and the accessible objects should describe the same thing, so both read a single snapshot. A `facts()` method builds a `BarFacts` from the engine state, the controller and the bar's own values: whether a file is under way, the controller's `muted` flag, and the shown time, length and volume. Each component gets a lambda that calls `facts()` when asked, rather than a copy that would go stale.

The bar is a dialog, so the wiring goes through `dialogProc`. `WM_NOTIFY` goes to `tooltips.onNotify` so the tooltip text can be supplied on request. `WM_GETOBJECT` goes to `accessibility.answer`. A dialog procedure cannot return an `LRESULT` directly, so the answer has to be placed with `SetWindowLongPtrW(hwnd, DWLP_MSGRESULT, ...)`, with TRUE returned only when it was answered. On `WM_DESTROY` I detach the accessibility object and destroy the tooltips, returning FALSE so default handling continues. A screen reader may hold on to the objects for longer than the window lives, so they must stop pointing at the bar before it goes away. In the header, the two members say they read the bar through `facts()` when asked; I still need to check that their declared position gives them the lifetime that comment claims.

Accessibility is attached in `create`, so a screen reader can ask right away. Tooltips are different, because nobody can hover a button before the window is on screen. So `create` posts a private `WM_MAKE_TOOLTIPS` (`WM_APP + 1`) to the bar, and the tooltip control is made when that message arrives, after start-up. That keeps tooltip creation out of the start path, which matters while the startup tests are tightening what happens before the engine is ready.

Changes must also be announced. `updateButtons` ends with `accessibility.announceChanges()`. `refreshVolume` used to return early when the effective volume had not changed. It now redraws only on a change but always announces afterwards. Muting at volume 0 leaves the shown volume the same, yet Mute should read Unmute, and the early return would have hidden that.

For tests, the button-state test should expect `timeKnobAt(0, 60000)` straight after the stop, with no resize in between. The test for the time track without a player should no longer stop the engine first. With no libVLC player nothing is under way, so the click itself should redraw the knob at the start. A new test should find the tooltip window owned by the bar's top-level window, read each button's text, and check that Mute's text follows the muted state. The header comments for `refreshTime` and `updateButtons` need updating to describe the knob's immediate return.